When a previous run is killed mid-operation, the programmer can be left out of step. Its pipes may be halted, a status answer may still be queued, and data blocks may be waiting unread. The next session takes all of this as it comes: the stale answer reports no chip, and the stray blocks get treated as file data. Opening the programmer should bring it back into step first: clear halted pipes, then read off whatever was left waiting. That reading must have a limit, so that a device with an endless stream cannot stall the start.

Right now, opening the pipes leaves the programmer exactly as it was found. The emulated model counts every bulk transfer in the order it is submitted. That means the test's first command is transfer 1 and its answer is transfer 2, and the fault plans in these tests rely on those numbers. A Stall at 2 hits the answer, a Stall at 1 hits the first command, and a Stall at 6 hits the fourth data block of a burst read. The model now has a LeftWaiting fault, which queues left-over status answers and data blocks, and a HaltedAtStart fault, which marks pipes as halted. These let me reproduce what a killed run leaves behind, and the CLI-level test shows the outcome I want: with "halted@15 waiting@1:2" set, a read still identifies the Am29F010 and writes the right file. It also shows the halts being cleared on four endpoints.

The recovery I'm adding to open clears the halts and then reads from the answer pipe and the data-in pipe until nothing more is waiting. In a clean session, that means two reads that find nothing, one for answers and one for data blocks. Because the model numbers those reads too, every fault these tests aim at a transfer number now lands two transfers later. I could have made the model skip counting reads made during open. But it numbers every transfer, and keeping it a faithful record of what the host did is worth more than keeping the old indices. So I'll give the tests a named count of the reads open makes and add it to each index. That keeps the meaning readable ("the answer", "the first command") without scattering magic 3s, 4s and 8s. The comment in the unplug test that counts transfers from the command now has to be read as counting from after open.

The cancellation test needs a different adjustment. The reads that find nothing probably end as cancelled URBs, so the device's discard count is no longer zero once open returns. Rather than hardcode how many discards open causes, I'll record the count right after open and expect exactly one more from the pending write being destroyed. The assertion then checks only what this test is about, and it still passes however the empty reads are wound down.

The main edge case is a programmer whose leftovers never run out. In that case, open has to stop rather than spin. I'll add a test with sixteen left-over answers and a hundred thousand blocks, far more than any chip's stream. It checks that open returns, that a following ID exchange gives the expected byte at position 5, and that a data-in transfer still completes. That last check is the important one. It shows the drain stopped at its limit, 160 reads in all with the answers taken first, rather than happening to empty the pipe. It also shows the answers were all drained, since a stale answer would otherwise come back in place of the real ID.

Other pieces have to change alongside this. The emulated device has to handle CLEAR_HALT by endpoint address and pass it on to the model, and count how many halts it clears. It also has to start progressing a bulk URB when it is submitted, so the numbering follows submission order. The model has to drop left-over answers without letting them satisfy a new command, and its Halt fault has to empty the queues.

The tests should therefore establish four things: faults still hit the intended transfer once open's reads are accounted for, discards are counted relative to open, the drain is bounded, and a fully out-of-step programmer recovers, which is covered by the CLI test.